Lines where positions are written the way GPS units print them, such as "N48 23.500 W004 29.000" or "48 23.500 N 004 29.000 W", are refused today. Each blank-separated word counts as its own field, so the line has too many fields. Users copy positions straight from their units, and the calculator should read them as one coordinate each.

Right now ChampsSepares splits a line on every run of spaces and tabs, up to "#". It also turns a comma into a point in the first `decimaux` fields. "N48 23.500" therefore becomes two fields, and a GPS-style line goes past kChampsParLigne. I don't want to change how ordinary lines split, because "0 0 1 2" has to stay four fields. So I'm adding a `positions` parameter that defaults to false. When it is set, ChampsSepares groups the words of one coordinate, as MotsCoordonnee recognises them, into a single field with the blanks kept inside it. Calculateur::Calculer asks for this only when a non-CSV line has more than kChampsParLigne fields. That leaves every line that splits cleanly exactly as it was.

Decimal commas inside a grouped coordinate still have to become points. The test line "N48 23,500 W004 29.000" covers this. Route needs care because a waypoint name that follows a position could be read as part of it. A name that begins with a number or an angle therefore has to be written in quotes, or the line is refused, and the help text needs to say so. The tests should check that the GPS form and the decimal form give the same inverse result, that a direct rhumb line works, and that an unquoted numeric name in route is refused.